Multi-line labels wrap translated text badly. A paragraph can end with a last line holding a single character, which happens easily in Japanese and Chinese. A short quoted phrase, such as German „ZUM NVR“ or French « ALLER AU NVR », can split across two lines. Both look broken. Wrapped labels should never end a paragraph on a lone character and should keep such quoted phrases on one line.

WrappedText lays text out with a QTextLayout to a given width and exposes Height, LineCount and line rectangles. Qt's line breaking follows the Unicode rules, so CJK already breaks between characters and never before closing punctuation. Nothing stops a one-character last line, though, and the spaces inside a quoted phrase are ordinary break points. I'll keep relying on Qt's breaking instead of writing my own. To keep a short quote together I'll probably bind its inner spaces with non-breaking spaces. For orphans I'll move the line building into a private LayOut(font, width) that returns the line count, add an EndsInOrphan check, and lay out again narrower until the last line holds more than one character. Narrowing must stay bounded, and bold runs have to survive the relayout.

A test needs to see the lines, so I'm adding Lines(), which returns each line's text. The test sweeps widths from 150 to 700. At each width that wraps, it checks that the last line has more than one letter or digit and that the quote appears whole once non-breaking spaces are read as spaces. It also requires that enough widths wrap, for Japanese, Chinese, German and French samples.